The Python extension still exposes `xgboost_json_model`, a benchmark-only helper that turns an XGBoost JSON document into native model bytes. We no longer want it on the module. The test-support surface should offer only what tests need, with `model_bytes` working exactly as it does now.

Today `native_bytes` is a function in `kelvara::python::support` and is defined after `model_bytes`, which calls it. It builds the sections with `model::native::sections`, seals them with `model::kNative.seal`, and returns a new bytes object. On either failure it returns through `raise` with the mapped error, and it does no checking. It sits outside the anonymous namespace, probably so the XGBoost JSON helper could share it. That would also mean it is declared in a header, which is why it can be defined after its caller.

With `xgboost_json_model` gone, I drop its entry from the method table. `native_bytes` then has one caller, so I move it into the anonymous namespace ahead of `model_bytes`. There it needs no forward declaration, and the header declaration can probably be deleted along with whatever remains of the JSON helper. I keep it as a named function rather than inlining it so the `model_bytes` lambda stays short. Its behaviour is unchanged, including writing broken models unchecked. I still need to look for benchmark scripts that call the removed helper. A test should confirm that `model_bytes` still yields loadable bytes, that a deliberately broken spec still reaches the loader, and that the module no longer has `xgboost_json_model`.